Several order test fixtures each repeat the same long block that sets up the dealer login session: dealer 200 with code "D" directly under the head office, operator 999, all product lines, and the 5-day receipt rule from 1 January 2026. I want that session defined once and shared, so the fixtures stay in step when the session changes.

Today every order fixture's setup assigns the session globals one by one, after loading the shop data and the dict copy for dealer 200. The globals are DealerId, DealerCode, ParentDealerId, OperatorId, DealerType, DealerProductLines, JxsShqrts and JxsShqrKssj. At least two fixtures carry identical copies, and the product code now computes the supplier preset and the base-stock quota read in shared helpers. The tests lean on the same "directly under head office" assumption, because ParentDealerId "0" is what makes the supplier the editable central warehouse.

I'll put an inline helper in the shared test header next to CopyDictSql. That way any fixture that already includes the header can call it in one line. The helper sets only the fields every fixture agrees on. ServerTime and ZzzlKsxzsj vary, or appear only in some fixtures, so they stay in each setup after the call. The values must match the old assignments exactly so that no test's expectations shift. The existing tests passing unchanged is the check. Any other fixtures that still hand-copy this block probably need the same switch.